The scope strip always shows the same five panels: Track 1 to Track 4, then one ADPCM-A scope that mixes all sample channels. That fits a classic song. A whole-chip song has more tracks, and some of them are ADPCM-A tracks that each play on their own channel. Those tracks get no scopes of their own, and the panel titles don't match the track names. The strip should show one scope per track of whatever song is open, using that song's track names. A classic song should keep its combined ADPCM-A scope. The strip should update when the open song changes kind.

The strip is fixed at `kPanels = 5`. It uses parallel arrays of titles and scales (8192 for the four FM tracks, 16384 for ADPCM-A) and a constructor that takes only the `SoundSystem`. It cannot know which song is open, so it cannot follow a whole-chip song's track layout. I need the `Workspace`, so the constructor and `addTo` take a const reference, and `MainWindow` passes `workspace_`.

Each panel becomes a small struct holding a title, the index of the scope-frame value it shows, and a full-height scale. The panel list is built from the song kind using `trackCount`, `trackKind`, `trackChannel` and `trackName`. An FM track maps to its channel index. An ADPCM-A track maps to `kScopeFirstAdpcmAChannel` plus its channel. A classic song gets one extra combined panel on `kScopeAllAdpcmA`. Classic titles keep "Track N"; whole-chip titles use the track names. I keep the current kind in `kind_` and probably rebuild `panels_` in `refresh()` when the kind differs. That catches conversions like "convertToWholeChip" and "newProject" without any extra signal wiring. The constructor calls `refresh()` once so the panels exist before the first timer tick. The layout and paint code that indexed the fixed arrays still needs checking so it uses `panels_.size()`.

A public `panels()` accessor lets a test pin down both layouts. For a whole-chip song the titles should be FM 1–4 on values 0–3 and ADPCM-A 1–6 on values 11–16. After a new project they should be Track 1–4 on values 0–3 plus ADPCM-A on value 4. I also want a screenshot of whole-chip scopes during playback.